Newer Garmin handhelds connect over USB as mass-storage volumes and keep waypoints and tracks as GPX files in folders. The Trek menu's GPS download and upload commands only talk to a receiver over a port, so these units can't be used from the app. Users want a "USB機器から読み込む" item under the download menu and a "USB機器へ書き込む" item under the upload menu. These should read a unit's waypoints and track logs into groups and write a group to the unit as a GPX file. They must not clash with the other GPS and editing windows.

Right now the window host coordinates the port-based transfers. The modal download dialog is tracked in m_download while it runs. The upload windows are modeless children remembered per kind, and the editing controller's windows lock the selection. canDownload refuses when a download is running, when an editing window is open, or when the group list is locked or a track log is being edited. canUpload only checks m_download and whether editing is busy. onCommand and onUpdateCommand route the cmd ids to these paths. Nothing handles a unit that shows up as a folder.

The unit dialogs need the same discipline as the existing download. While one runs, nothing else may add to or reshape the groups under it. I'll keep a QDialog* m_unitDialog for the lifetime of the modal exec() and fold !m_unitDialog into both canDownload and canUpload. That way every other transfer command greys out while a unit dialog is up. A separate flag per direction would just duplicate state. The header can forward-declare QDialog and expose unitDialog() so tests can reach the live dialog. runUnitDownload mirrors runDownload: it guards on canDownload, builds the dialog over the trek groups, sets the pointer, runs exec(), clears the pointer, and then calls NotifyDataChanged. runUnitUpload guards on canUpload and does the same, minus the notification, because writing files to the unit doesn't change the document.

The download dialog has to offer "new group" like the port download does. I'll give it a handler that opens CDlgGroupName::NewGroup parented to the unit dialog itself, so the name prompt stacks above it. For finding units, the host stores a CGarminUnitWatcher::Scan and passes it into both dialogs. An empty scan means the dialogs look at the mounted volumes. A test can inject a fake scan through setUnitScan instead of needing real hardware. The download session probably also needs to let the unit dialog fill its download list directly and take additions back without its own prompt. The session's MutableDownloadList and TakeBack split look like they serve that, but the dialog implementation still needs a look.

Enablement: DownloadUnit follows canDownload, like the other download items. UploadUnit also needs no upload window open, because a modeless waypoint or track upload window holds its own view of a group. So it is gated on canUpload() && !openUploadWindow(). Running the command when disabled must do nothing, so both run functions recheck canDownload or canUpload before building the dialog, though runUnitUpload does not check for an open upload window. Elsewhere the command ids, the menu actions with their Japanese labels and status text, and the menu placement after a separator in each submenu go in alongside this.

Tests should pin several things. While unitDialog() is non-null, every download and upload command is disabled, and it returns to null after the dialog closes. DownloadUnit is disabled while an editing window is open or the list is locked. UploadUnit is disabled while an upload window is open. The unit download notifies a data change when it closes. With an injected scan, the dialogs see the fake units rather than the real volumes.